When a host restores a saved state after preparing the plug-in, the latency that state calls for only reaches the host after the next prepareToPlay. Some hosts never send one: an LV2 host, for example, re-creates the plug-in on every prepare and then loads the state. The host then keeps a wrong latency, so delay compensation is off for the whole session. The stored settings should also reach the engine straight away. A loaded state should take effect at once, with its correct latency, whenever no audio block is running. The sidechain input should also start disabled by default instead of enabled.

Right now setStateInformation only hands the data to the base VarneskLabsAudioProcessor. The new values stay pending until applyAllPending runs. When that leads to a latency change, reportLatencyChange checks whether the host takes a new latency at any time. If it does not, and isAudioRunning is true, it sets latencyChangePending and waits for the next prepareToPlay. That suits a live edit. A loaded state is different: it is a new set-up that hosts restore after preparing. With no further prepare coming, the latency stays wrong and the editor shows a pending notice.

So at the end of setStateInformation I apply everything at once, but only when it is clearly safe. I take a ScopedTryLock on getCallbackLock() and back off if the lock is held or a remote link exists. In that case the values go through the normal path in the next block. Inside, a ScopedValueSetter turns on a reportLatencyAtOnce member for the duration of the call. reportLatencyChange then treats it like a host that takes latency at any time, and skips the deferral. I prefer this to widening hostTakesItAnyTime, because that would change behaviour for live edits too.

Applying the style can leave the engine in a transient state. Before the first block it should start settled, as it does after a prepare, so I also track processedSincePrepare. prepareToPlay clears it and processDoubleBlock sets it. If no block has run, I call engine.reset() after applying. If a single-precision path does not go through processDoubleBlock it needs a look, or the flag would stay false while audio runs. Both new members belong in the header.

Separately, the Sidechain input bus moves to disabled by default. It starts off unless the host turns it on, and sideChainBusActive already checks the bus count and channel count per block. A test should prepare the processor, load a state whose latency differs, run no block, and check that the host sees the new latency with nothing left pending. A second test should load the same state while the callback lock is held and confirm the change still waits.